When a user cancels while an image is decoding, the cancellation is swallowed and the file is treated as broken, so the stop is lost. Separately, a file with no matching reader keeps stale dimensions from earlier sizing. Cancels should propagate, and unreadable files should report zero size.

`C_Image::decode` and the GIF branch of `load_native` catch every `std::exception` and replace the result with an empty `Ref`. A `Stop_exception` from a user cancel is probably caught by that handler too. If so, the cancel turns into "this file is broken" and loading carries on as if nothing happened. I want to rethrow `Stop_exception` ahead of the general handler in both places and pull in its header. I don't want to narrow the general catch to specific decoder errors, because the readers can fail in many ways that should all still count as a bad file. Only the cancel needs to escape.

The final `else` in `load_native` returns early for an extension with no reader. That skips the tail that sets `width` and `height`, so a size given earlier through `set_rect` survives. I'll let that case fall through with no picture and no remembered failure. I still need to check that the tail copes with an empty picture instead of dereferencing it. The test should call `set_rect(5, 5)` before `load`. Then it should expect `width` 0 for "noext" and "a.xyz", as well as for the files whose decode fails.